Looking up menu entries and form controls by name only accepts a std::string, so every call with a literal or a string_view builds a temporary string. The status display looks up its menu entries by name on every reply, so this waste adds up. Lookups should take any string view without copying, while still finding the same entries.

Today MenuItem::Find and Form::Find take const std::string&. The menu keeps its names in an unordered_map keyed by std::string, rebuilt when indexed_ differs from version_. The form keeps a std::map of names. Neither container does heterogeneous lookup as declared, so even if Find took a string_view it would have to build a string to search. I want one shared index type in a new ui/names.h that can be searched by string_view without converting, and I want both classes to use it. That is better than adding transparent comparators and hashers to each map separately. Find, Get, FindMenu and TMainForm::MenuEntry then take std::string_view.

Some behaviour has to stay the same. IndexInto still uses emplace, so the first entry of a name, depth first, is the one found. A missing name still gives nullptr. The error messages now need std::string(name), because a string plus a string_view does not concatenate. I also drop <unordered_map> and <map> from these headers, so other files that relied on those includes still need a look. Tests should cover:
- lookup by a string_view that is not null-terminated, such as a substring;
- depth-first first-match with duplicate names;
- re-indexing after Add;
- the text of the Get and MenuEntry exceptions.